When a settings file made on another PC names a font that this PC lacks, the poster falls back on the stored font index. That index points into this PC's font list, so the text is drawn in whatever unrelated font happens to sit at that position. Fields with no readable index get 宋体 or the list's first font. Instead, a missing font should be drawn in the program's own bundled default font. The user should be told once which stored fonts were missing, so posters stay predictable when settings move between machines.

Today ResolveFont tries the stored name first. If that name is not in the list, it reads the field's stored index and uses that place. With no readable index it takes 宋体, or the first name in the list. The index only makes sense on the PC that wrote it. A name saved elsewhere that is absent here therefore lands on some arbitrary font, and that is the bug. ChosenFont for the extra text fields does the same thing, minus the index: an unknown name falls to 宋体 or the first font.

I'll give ResolveFont and ReadStoredPoster a `FontFallback*`, and have the window loader build one from `BundledFallback()`. When the name is present but not found and the fallback has a font, I note the missing name on it and return the fallback's font. I skip the index in that case, because a remembered name is stronger evidence than a position in someone else's list. A field with no name and no readable index also takes the fallback font instead of 宋体, which keeps fresh output consistent. A readable index with no name still uses the place, since it probably came from this PC. The pointer defaults to nullptr in the header, so callers that pass nothing, or pass a fallback with an empty font, keep the old behaviour exactly. The headless path through ReadStoredPosterFile gets the same optional argument. ReadStoredExtraFields and LoadFontName need matching handling so every field agrees. The notice should come once, after the preview refreshes.

Tests should pin down four cases: a known name still wins, an unknown name with a fallback returns the fallback font and records the name, a missing index with a fallback returns the fallback, and a null or empty fallback reproduces the previous index and 宋体 results.